Two gaps in how resources are fetched over HTTP. First, redirects are not treated consistently: a fetch should follow 301, 302, 303, 307 and 308 responses, but must not treat 300 (a choice of addresses with no single target) or 304 ("not modified") as a redirect. Second, digest authentication must keep working when several requests reuse the same server nonce. The nonce count has to rise with each request and be sent as eight hexadecimal digits, as RFC 7616 requires. Otherwise, servers reject every request after the first.

Right now the digest test only covers the first request on a nonce. The RFC 7616 section 3.9.1 example is built with a literal nonce count of 1. Both `digestResponse` and `digestAuthorization` are checked against that, and the header is expected to carry `nc=00000001`. A value of 1 reads the same in decimal and hexadecimal, so this case cannot tell whether the count is formatted correctly. Nor does it show that the count feeds the hash as the same text that goes on the wire. The spec wants eight lowercase hex digits. For a tenth request that is `0000000a`, and a decimal rendering would wrongly give `00000010`.

So I make the count a data column, alongside the exact text expected in the header, and add an MD5 row for the tenth request. The expected response for that row must be the hash computed over the RFC inputs with the nc field set to `0000000a`. The response digest includes the nc text, so a wrong rendering changes the hash as well as the header. The row therefore pins down both places. I still need to check how the production code builds the nc string. If it formats in decimal, or pads in some way other than eight hex digits, I fix it there. I also need to confirm that whatever holds the count per nonce increments it for each request. It should probably restart when the server hands out a fresh nonce, and that part still needs a look.

For redirects, the decision of which status codes to follow is better pulled out as a small predicate over the integer code. Testing it through a full network round trip would be heavier. With a predicate, the boundaries can be checked directly in a data-driven test. The fetch loop then calls it instead of repeating a range check or a scattered list. A naive "3xx means redirect" rule is the obvious alternative, and it is exactly what I want to avoid. 300 offers several alternatives with no single target to follow. 304 is a cache answer that carries no Location at all. Following either would be wrong.

The test should pin all five redirect codes as true and both 300 and 304 as false. Each row is named by its number, so a failure points straight at the code. I am deliberately not asserting anything about other 3xx codes here.

Beyond the tests, the fetch path has to switch to the new predicate wherever it currently decides whether to chase a Location header. The predicate needs to be declared somewhere the test can reach it, next to the existing `chooseChallenge` and `digestResponse` helpers.